Tonvera's command line gives no way to find out which synthesizers are available, and its usage text cannot point users to one. Add a standalone form of the command that lists the synths, and make the usage text show it as a form of its own, like the others.

The test UsageNamesEveryFormOnALineOfItsOwn collects the usage forms into an Args value and compares it against a fixed list. That list runs from bare "tonvera" through the --help, --version, --fast and --to forms and ends with "tonvera -- FILE...". A new invocation, "tonvera --list-synths", has to appear there too. It takes no files or values, so its form is just the flag. I put it before the "--" form. The "--" form ends option parsing, so it probably belongs last, and the usage text should keep that order so the expected list can match exactly.

The flag itself, its handling in the parser and the usage string live elsewhere and still need writing and checking. This test pins only that the form is printed on its own line and in the expected position. I should also check whether the per-option loop further down needs a "--list-synths" entry, and I need a separate test that running the flag prints the synth list and exits cleanly.